In the end-of-service window, the percent and commission stored for a service do not always match the total being saved. With a fixed percent of 15 that drops to 10 from 2,000,000 upward, picking a 2,500,000 destination with the mouse and saving at once still stores the fixed 15 and its commission. The tier only applies if the operator confirms the price with Enter first. The stored percent (DKomo) and commission (Komo) should come from the final price however the destination was entered. A percent the operator typed must stay as typed. This matters because these figures feed the driver's settlement.

Today, picking a destination through Edit5 fills the price and puts the fixed percent from the Service settings into Edit8. The tiered percent is only worked out when Enter is pressed on the price field, Edit6. If the operator goes straight on to ComboBox2 and Save, whatever percent is sitting in Edit8 is probably written as DKomo. The commission follows from that stale percent. So a route that never passes through the price confirmation saves the wrong figures.

The fix I want is for saving to settle the percent against the final total. I would rather not make the picker itself apply the tier right away. Edit8 should keep showing the fixed 15 until the price is confirmed, as the window does now, and the test checks that on purpose. Resolving at save time covers the mouse route and the Enter route in one place. I also need to know whether the operator edited Edit8 by hand. If they did, save must keep their value and only work the commission out from it. I will need to see how the window stores that "typed" state without mixing it up with the text the picker or the confirmation puts in.

The edge cases are the tier boundary and the price itself. The saved price may come out above the picked 2,500,000, so the test only requires Price to be at least that. It then checks that Komo equals Price times the percent over 100, with whole-number division. The confirmation prompt that appears during the flow is answered yes in the test.

The test is table-driven with three rows on RR=3. In the mouse row, save directly and expect 10. In the Enter row, confirm Edit6 first and expect 10. In the typed row, type 12 into Edit8 and expect 12. The registration window has the same flaw and gets a matching test with a 1500 destination. The settlement tests are changing alongside, so fare-0 services that carry a commission need a look too.